When a folder listing from FindFiles fails partway through on POSIX, the caller cannot tell. It gets the entries read so far and no error. The zip collector needs to know whether a listing was complete, so it can report folders whose files would otherwise be silently left out.

Today FindFiles loops on readdir with a plain while over the returned pointer. That treats a null from a read error the same as the end of the directory. Afterwards it sets t_lastError to ENOENT only when nothing was found, and otherwise leaves it untouched. So a truncated listing looks whole, and a stale code from an earlier call can survive. readdir only reports a failure through errno, so I have to clear errno before each call and capture it when the pointer comes back null.

Once the loop ends, the last error should always be assigned. It should be the read error if there was one, else ENOENT for an empty result, else 0. The entries found before a failure are still returned, and the header comment documents that contract. The collector then treats any code other than 0, except ENOENT on an existing folder, as a folder it could not read. Tests should pin that a successful non-empty listing leaves LastOSError() at 0, even after an earlier failing call, and that an empty match gives ENOENT.